Portal mappings and DMA transfers on a board should not overlap, but nothing on the client side enforces or checks that. A client can ask to map a buffer while a load into it is still pending, or start a load while a portal mapping is live, and the two can end up touching board memory at the same time. I want each of these to be refused with its own conflict status that the client can recognise, and to work normally again once the other side is done (the load completes, or the mapping is unmapped).

The map and load paths probably don't consult each other yet. A buffer-map request seems to look only at the buffer and the requested access and range, and a buffer-load seems to look only at the transfer description and locked-buffer limits. So neither notices a pending DMA or a live portal on the board. My plan is for the driver to track both kinds of use, refuse the newcomer with a dedicated conflict error, and let the operation through once the other side has cleared. That means a new error code, a check in the map handler against outstanding loads, and a check in the load handler against live mappings. Unmapping and load completion both have to release their hold, or the board stays blocked. Those driver pieces live elsewhere and need a careful look.

The test has to make the pending window deterministic, so I'll hang the board's first mapped queue with hang_queue before issuing the load. That keeps the load outstanding while I try the map. The ioctl itself should still return STATUS_SUCCESS, with the refusal carried in the request's status field. That is how other per-request errors are reported here, so I'll assert both.

After release_queue and sync on the event, the same map must succeed. That shows the hold is dropped on completion and not left behind. With the mapping live, a load must come back with the conflict status. After unmap, whose status I preset to 0xDEAD so a status that is never written can't pass as 0, a load must succeed again. The test only ever uses one buffer, so it doesn't show whether the exclusion reaches other buffers on the same board. The wording says board-level, and I'd keep that in mind when I write the driver check.